Checking a glTF file's index accessors costs too much when an index accessor is sparse. Today the whole accessor is spread out into one array of doubles just to check that every index is below the primitive's vertex count. A long sparse index accessor therefore costs memory in proportion to its full length, even though only a few elements are substituted. I want sparse index accessors checked in the same streaming way as plain ones, with the substituted values checked as substituted. I also want a way for callers to read a long accessor a run of elements at a time rather than all at once.

Right now `AccessorReader::values` builds the full accessor: it fills the dense part from the view, then reads the sparse values inline, using the number of sparse indices as the count, and copies each one whose target lies within the accessor over its target element. `check_gltf_indices` uses that for any accessor with `sparse`. It takes the whole vector, runs `past` on every element, and then `continue`s, so it never reaches the byte-level loop that plain accessors go through. Memory therefore grows with the accessor's length.

I'll give the reader two narrower entry points. `sparse_values` returns only the substituted components, sized by the sparse block's own `count` and in the same order as `sparse_indices`. `values` will then call it instead of reading them inline. `dense_values` reads elements `first` to `first + count` from the view. It honours `byteStride`, gives zeros when there is no view, and applies no substitution. It finds the starting byte by adding the bytes before `first` to the accessor's `byteOffset`, using checked arithmetic, and throws "reaches past its buffer" on overflow. It refills a caller's vector so that a caller walking a long accessor can reuse one buffer.

The index check then becomes: when the accessor is sparse, check each substituted value against its real element index. Then fall through to the raw byte loop and skip positions that are substituted. The skip works with a single cursor only because the sparse indices are strictly increasing, and the check already verifies that earlier. An accessor with no view, or no `bufferViews`, still `continue`s, because every dense index is zero there. The new `kTriangles`, `kTriangleStrip` and `kTriangleFan` constants are probably for a separate caller of `dense_values`, which still needs a look. Tests should cover a sparse index accessor whose substituted value is out of range, reported at its true element index. They should also cover one whose dense value is out of range at an unsubstituted position, and one where a bad dense value is hidden by a valid substitution and must not be reported. `values` must give the same results as before for sparse accessors.